When several runs of the program want the same serial port, they are not served in the order they arrived. Whichever waiter happens to retry first gets the port, so an early run can wait out its whole patience while later ones go ahead. Runs of different users, and different names for the same device, should share one fair line. A run that is killed must not block the ones behind it. Related hangs should also go away: a settings file or run log that is a FIFO or a device can stall a run that already holds the port, and a refused line configuration gives no reason.

Today deviceOpen on POSIX computes a deadline and retries the open and a non-blocking flock on the device until the deadline passes. flock holds the turn, but it ranks waiters in no order: whenever the holder lets go, any poller can win. I want first-come ordering on top of that flock without giving up what it already does, which is holding against other programs that lock the device the same way. The deadline also sits in a long of milliseconds. On a 32-bit build that overflows after about 25 days of uptime, so monotonicMilliseconds, pauseUntil and the stall timers in writeAll and drain all move to int64_t.

For the ordering I use a ticket queue: one file per device in /run/lock, named from the device's major and minor numbers, so /dev/ttyUSB0 and its by-id link land in the same line. Bytes 0 to 7 hold the next ticket. A run takes a write lock on byte 0, reads and bumps the counter, takes a write lock on byte kTicketBase plus its ticket, and drops the counter lock. It then polls F_GETLK over the range from kTicketBase up to its own ticket and goes on only when nothing below it is locked. I use POSIX record locks rather than a second flock because they work on byte ranges and vanish with their process, so a killed run leaves no stale place. Taking locks with F_SETLK and pauseUntil instead of F_SETLKW keeps the wait bounded by the deadline, even if a stopped process holds the counter byte.

Several cases need care. In a sticky /run/lock the kernel refuses O_CREAT on another user's file, so I open without it first. Only on ENOENT do I create the file with O_EXCL, and on EEXIST I open it again. fchmod to 0666 overrides the umask so every user shares the file. O_NOFOLLOW guards the open, and anything that is not a regular file is rejected. A damaged counter at or above 2^40 goes back to 0 so the offset stays inside off_t. If the queue cannot be had at all, the run carries on without a place and flock alone decides. When the wait runs out, the place is kept and kErrorBusy is returned, so a later call continues in line. Any other failure calls leaveLine. deviceClose closes the port before it leaves the line, so the next run finds the port free.

readProfileString now opens with O_NONBLOCK, reads only regular files, reads at most kProfileMaxBytes, and retries on EINTR. fileState reports a non-regular file that is not a folder through the new kErrorNotRegular. openRunLog opens varnok.out with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. A new lockRunLog takes flock on the log with its own patience, so lines from concurrent runs do not interleave. On a file system without locks it just proceeds.

deviceConfigure gains an error out-parameter and sets it to errno when tcgetattr or tcsetattr fails, so the caller can say why. The header, the fake used in tests, and the callers all change with it. The Windows side probably needs the same ordering with its own mechanism.

Tests should pin down these behaviours. Three runs on one pty get the port in arrival order. A run killed while waiting is skipped. A busy return keeps the place for a retry. Two paths to the same device share one queue. The queue works when another user created the file. A FIFO or /dev/zero settings file returns promptly with no value, and a FIFO run log fails instead of blocking.